Some code on the welcome screen still runs without the failure guard that the mode buttons' handler already has. This covers the handler that keeps each list's accessible description current and announces the entry, and the screen's focus event filter. If either one throws, the error escapes into Qt's event loop instead of being caught and reported. All signal handlers and event filters on this screen should be guarded the same way, with a name that says where a failure came from. The constructor has also grown long and should be easier to follow.

Right now the WelcomeScreen constructor does all the work in one long body. It builds the three welcome labels into Label1. It builds the two mode options into m_modes and gives optOption[0] a description made from the label sentences. It creates the four combo boxes and the Announcer. It places cmdNext and then wires the handlers. The mode group is already connected through connectGuarded under the name "optOption_Click". The lambda on each list's currentTextChanged, though, uses a plain connect. eventFilter runs its FocusIn and FocusOut logic with nothing around it. A throw from either place would unwind through Qt's dispatch code, which does not expect exceptions. The failure would also go unreported.

The fix I prefer uses the means the file already has. I switch the list lambda to connectGuarded and label it "list entry". I wrap the body of eventFilter in guarded and label it "welcome screen focus". The other choice is a try/catch in each spot, but that would copy the catching and reporting logic that the guard helpers probably keep in one place. The name strings matter because they are what a report would show, so each should point to the spot that failed. This screen's filter never consumes an event, so a guard that returns nothing is enough. QWidget::eventFilter still runs and still decides the return value whether or not the guarded body fails. CopyGuard is different: its filter can take an event, so it needs a guard that returns a bool and falls back to the base filter. I want to keep the two cases distinct and not force one helper onto both.

While I'm in the constructor, I split it into buildWelcome, buildModes, buildLists and connectHandlers. I declare them privately in the header under a comment saying they are the constructor's steps, in order. The order is not arbitrary. buildModes reads the Label1 texts for optOption[0]'s description, so buildWelcome must run first. buildModes also installs the event filter on optOption[0], which eventFilter tests against. buildLists creates m_announcer before connecting the lambdas that call it. cmdNext has to exist before connectHandlers, which probably wires its click. So the constructor creates and places cmdNext between buildLists and connectHandlers, keeping the same position and size.

There are edge cases inside the filter that must not change. The FocusOut reason check still leaves optOption[0]'s description in place for ActiveWindowFocusReason and PopupFocusReason. For every other reason it clears the description and removes the filter. Calling removeEventFilter from inside the guarded lambda is fine, because the lambda captures by reference and runs synchronously. The list lambda still announces only when the list has focus.

The same approach should reach the rest of the app. LearnScreen's filter gets the guard too, and its file needs the Guarded.h include. CopyGuard's selectionChanged lambdas and its filter get guarded. TestScreen's constructor is worth splitting the same way, with the choice option and choice text built by their own helpers. I should grep for any remaining plain connects to lambdas and any unguarded filters on the other screens.

A test should confirm that nothing changed in behaviour. Focusing a combo box should set its accessible description to its current text. Changing a list's entry while it has focus should reach the announcer. Tabbing away from optOption[0] should clear its description, while deactivating the window should not. If the test setup lets me make a handler throw, it should also check that the failure is reported under the given name and that the event loop keeps running.